In the selected channel the gate curve is drawn on the same grid picture as the compressor curve and is scaled to its box, with -72 dB to +18 dB stretched over the whole picture. The gate should not scale. It should run at one pixel per dB from the bottom-left corner on its own grid picture, so that in the 100 × 80 box it meets the top edge at +7 dB. The curve screenshot tests still assume the shared, scaled axes. They need to check the gate against its own picture and its real axes, so that a regression to scaling or a grid mismatch is caught.

Right now the curve screenshot tests load one grid, 14040_CHgt_1.png, and give it to every dynamics curve in the four-compressors-and-gate screenshot. The unity test does the same: it pairs the gate with the compressor's picture. The helper levelPoint maps a level to x = (L + 72) * (W - 1) / 90 and y = (-72 - L) * (H - 1) / 90 + H - 1. That is the scaled mapping, and it makes -72 dB the bottom-left corner and +18 dB the top-right corner on both axes. This matched the gate while it shared the compressor's scaling. The gate curve now draws one pixel per dB and has a picture of its own, so these tests would measure it on the wrong axes and against the wrong grid.

In the screenshot test I'll load two pictures, one for the compressors and one for the gate. Each cell gets its picture from the channel index: channels below comps.size() are compressors and get the compressor grid, and the cells after them get the gate grid. This keeps the rest of the loop unchanged.

For the axes I'll give levelPoint a flag for the per-dB mapping rather than writing a second helper, because every caller needs the same choice made once per row. With the flag set, the point is x = L + 72 and y = H - 1 - 72 - L. A small lambda in the loop, keyed on whether the row is the gate, keeps the call sites short. The comment above the helper should describe both mappings.

Some edge cases follow from the per-dB mapping. -72 dB still falls at (0, H - 1) under both mappings, so the bottom-left corner check stays for every row. The +18 dB top-right corner check only holds for the scaled curves, so it has to be limited to them. In an 80-pixel-high box the gate's top sample is H - 1 - 72, which is 7 dB, on the top edge. So the sampled levels end at 18 for the compressors and at that value for the gate. The 0 dB grid lines are still found through at(0) and at(-60) and work unchanged with the new mapping. The 27 × 27 compressor picture stays scaled, which is right, since only the gate moves to the new axes.

I also want to check that the picture really carries the unity curve's dots, not just its 0 dB lines. The pixel at -60 dB should differ from its right-hand neighbour on every grid. That would catch a gate picture drawn with the scaled geometry, since its dot would then sit somewhere else. The test's leading comment needs updating too: compressors end at the corners at -72 and +18 dB, and the gate ends at the bottom-left corner and at the top edge at +7 dB.

The gate curve's own unit tests are being rewritten alongside this. They cover a narrow box that stops early instead of scaling, and the 100 × 80 box lighting specific per-dB pixels with nothing drawn right of x = 79. This file only needs to stay consistent with that. The gate grid picture itself must exist and be drawn on matching axes. If it doesn't, the grid-line and unity-dot checks here are what will fail. The stored screenshot for the compressors-and-gate image will probably need regenerating.